The place-circumstances text for an eclipse has gaps. When the eclipse is already under way at sunrise, or still under way at sunset, the text has no way to say so. It reports the magnitude at greatest eclipse even when that moment is below the horizon. It never gives the times of sunrise or sunset. It also prints "No eclipse at this place" when the computation simply failed. Users planning to observe need to know what they will actually see from their location. The wording must stay correct in German, English and French.

Today `PlaceCircumstancesLines` calls `ComputeLocalCircumstances` and treats an empty optional as "no eclipse". It then scans the five contacts for any with a positive Sun altitude. If none is above the horizon it adds the "below the horizon for the whole eclipse" line, and otherwise it adds nothing. It prints the magnitude and obscuration at greatest eclipse with `FormatFixed`, then the contacts in index order, each with its altitude and a "below the horizon" note when negative. This cannot express an eclipse that is in progress at sunrise or sunset. It cannot give the largest phase the observer sees when the maximum itself is below the horizon. It also folds a failed computation into the "no eclipse" message.

The local-circumstances code now offers `ComputeLocalEclipse`, which returns a `LocalEclipse`. That carries an outcome that separates `kOutsidePenumbra` from an unsettled iteration, along with the circumstances and a `VisiblePart`. The visible part holds a `Visibility` value, sunrise and sunset instants with their flags, and the greatest visible phase. I switch to it rather than working out horizon crossings here from the five contact altitudes. Those altitudes only sample the eclipse; they cannot place sunrise or find the largest phase at the horizon. The command-line reporter uses the same call, so the two outputs stay consistent. Outside the penumbra keeps the "no eclipse" text. Any other non-eclipse outcome gets a new "could not be computed" sentence.

The `Words` table grows by four entries in all three languages. These are the not-computed sentence, three in-progress sentences (sunrise, sunset, both), the two horizon labels for the timeline, and the two "At sunrise:" / "At sunset:" prefixes. A switch on the visibility chooses the status line, and `kFull` adds none. When part of the eclipse is visible but the maximum is not, I print a second magnitude line for the greatest visible phase. I pick the sunset prefix when `greatestTime` falls before the maximum's contact time, otherwise the sunrise prefix. This reads inverted at first glance, but I believe it is right. If the best visible moment comes before the maximum, the maximum is cut off by sunset. If it comes after, the maximum was before sunrise.

For formatting I route both magnitude lines through `FormatForKind`, passing the kind. Plain rounding could show a partial or annular eclipse as 1.000 or 100.0 %, or a total one as less. For the greatest visible phase I pass its own kind, since it may differ from the kind at the maximum. A shared lambda builds the line so both uses look the same.

The timeline becomes a list of (time, line) pairs. It holds the computed contacts plus sunrise and sunset when present, sorted by time and emitted in that order. I use `stable_sort` so that a horizon crossing tied exactly with a contact keeps the contact first. That requires `<algorithm>` and `<utility>`, the latter for moving the lines out. A small clock lambda keeps the UT/TT choice and the scale suffix in one place. The central-duration part stays as it was, apart from taking the circumstances by reference instead of through the optional.

Tests should pin down each visibility case: fully visible, invisible, sunrise only, sunset only, and both. For each, check the right sentence in each language and that the sunrise or sunset line sits between the right contacts. Check that the "At sunset:" line appears when the maximum is after sunset, and that a total eclipse never shows a magnitude under 1.000. The not-computed path should give the new sentence, not "no eclipse".